Sorting an attribute's values goes wrong when many values sit at the maximum value length and differ only in their last characters. Resolving those ties takes very many rounds of keying. The sort should still put the values in strict order, with the shorter stem first, because lookups and comparisons depend on that order.

The test comment says values are keyed eight characters at a time, and ties are resolved in further rounds. A value close to MAX_VALUE_LENGTH that matches its neighbours almost to the end therefore needs more than a thousand rounds before the tie breaks. Probably something in the tie-breaking path does not hold up at that depth. It might be a fixed cap on rounds, recursion that goes too deep, or an offset that overflows or stops short of the final characters. Any of these would leave equal-looking entries out of order, or would misplace the plain stem. I still need to look at how RecomputeSortedValues carries the key offset through those rounds. I would rather make that path iterate to the full length than shorten the key width, since a shorter key only moves the limit.

To pin it down, the test builds 60 values from a stem of MAX_VALUE_LENGTH − 2 'q' characters followed by two digits. It adds them in reverse order, with the ones digit before the tens digit, so the order of insertion gives no help. It then adds the bare stem. After sorting there should be 61 values. Index 0 should be the stem, because a prefix sorts first. Every adjacent pair should compare strictly less through CompareValueIndices, which catches both misordering and duplicate entries.